When Go arrives as a raw command while the button is disabled, for example a WM_COMMAND from another program, the dialog still runs the matched-dark pipeline whenever the light image and dark frame are chosen. With the bias option on but no bias frame chosen in this activation, that run uses a bias plane left from an earlier activation. Go should run only when every frame the current mode needs has been chosen in this activation.

Today on_go ends the dialog with 1 and then calls run_matched_dark if image_chosen and dark_chosen are both nonzero. It ignores use_bias and bias_chosen. update_go already uses the full rule to decide whether to enable IDC_GO: image and dark chosen, and either bias off or bias chosen. So the button's state and the actual run disagree. A disabled button does not stop a command sent directly, so on_go has to check the condition itself. I'll move update_go's condition into a small function, frames_ready, and have both callers use it. That way the enable rule and the run rule cannot drift apart, which could happen if I copied the expression into on_go. It also switches the checks from "!= 0" to "== 1", matching update_go. The dialog still ends with 1 in every case; only the run becomes conditional.

Tests should send a raw IDC_GO after different click sequences and check whether the pipeline ran. Its first host call asks the image size (HC_GET_SIZE), so that call is the signal. Cases: light only, light and dark, bias on without a bias frame, bias on with a bias frame, and a bias chosen and then the box toggled off and on again, which should still count.